Watch mode is slow to notice edits. Between cycles it sleeps the full interval, so a saved file waits up to that long before it is rebuilt, and every cycle then rescans the whole input tree even when only one file changed. I want watch mode to react soon after a change in the input tree or the configuration file, and to look only at what changed when that is known. The interval should stay as an upper bound. Where file-system notifications can't be used, watch mode should warn once and keep working as it does now. Tests need a way to force that fallback.

Today `run_build_command` opens the build state and loops. Each pass calls `run_cycle`, which always runs `scan_sources` over all of `config.in_directory`. Then `wait_and_reload` sleeps `invocation.watch_seconds`, compares the configuration file's mtime with the stored stamp, and reloads the project if it changed. Reload errors are printed and the loop goes on. Only a failing mtime query ends watch mode. That leaves two costs. Latency is up to a whole interval, and each cycle walks the entire tree no matter how little changed.

I'll build on a watcher from fs/watcher.h. `Watcher::start` takes the in-directory, the exclude list and the configuration path, and its `wait(interval)` reports whether it woke, whether the notified path set is complete, and the paths themselves. The short settle time after the first notification probably belongs inside the watcher, which still needs a look. Only a wake with a complete set becomes a `ScanLimit`. A timeout or an incomplete set gives nothing, so the next cycle does a full scan. `run_cycle` passes the limit on to `scan_sources`, which ignores it for a fresh build. Keeping the interval as a hard upper bound, rather than trusting notifications alone, means a missed or overflowed event still gets corrected by a full scan.

When notifications fail, I don't want to retry them every cycle. If starting or waiting fails, I drop the watcher, set a polling flag for good, and print one warning to standard error. The warning closes any open line and flushes stdout first, so it doesn't interleave with report output. While polling, waiting is the old plain sleep. Tests need to reach that path on machines where inotify works, so a non-empty ZEVIZIZ_NO_INOTIFY takes the same fallback with its own reason.

Several cases must force a full scan. A newly opened state knows no files yet, so `run_cycle` discards the limit in that case. A configuration reload also gets a full scan, and the watcher is restarted against the new config because `in_directory` or `exclude` may differ. A polling session stays polling across reloads. After a failed cycle, the files it left pending are only found again by a full scan, so the limit is cleared. When filesystem logging is on, every cycle should log a complete scan, so limiting is disabled then too. Watching starts before the first scan, so an edit made during that scan is still caught. The interval is clamped to 2^32 seconds so the deadline arithmetic in the wait can't overflow. `wait_and_reload` now returns the limit along with its status, and the mtime failure still ends the loop.

Outside this file, `scan_sources` needs the new limit parameter, and the watcher itself has to exist. The e2e harness's `Project::start` needs to accept extra environment settings so a background watch run can set the variable.

Tests should pin down the following. With notifications, an edit is rebuilt well before a long interval runs out. With the variable set, a warning appears once on stderr and rebuilds still happen after the interval. A change to the configuration file reloads and picks up the new tree. After a cycle fails and the file is fixed, the next cycle rebuilds everything that was pending. Additions and deletions should also be checked under a limited scan.